Letterboxed films carry black bars inside the frame, and today the converter keeps them in every output. Users want the settings window to let them choose whether those bars are cropped automatically or left alone. That way outputs stop wasting picture area on black, while anyone who needs the whole frame can still keep it.

The settings dialog TFmSet already offers an after-conversion action, the keep-shape checkbox, a deinterlace combo and a location checkbox, and it has no control for black bars. A matching crop choice sits most naturally next to the deinterlace combo. It should be a combo of the same kind, offering "Automatic" and "Off", and I'll declare a cb_crop member beside cb_deinterlace and mention it in the header comment. I'm not widening Execute's signature. The main window sets cb_crop's index from its own crop value before showing the dialog, and after Accepted it reads the index back: index 1 maps to TCrop::Off and anything else to Automatic. A cancel then leaves crop unchanged.

Beyond the dialog, TSettings gains a crop field with Automatic as its default, and TFmMain needs its own crop member. Saving, loading and the jobs' actual use of crop probably still need a look elsewhere. A test should pin down that the choice made in the dialog is kept only when it is accepted, and that it survives a save and reload.